The to-do page builds every list filter control by hand: the search field, the search-field chooser, its clear button, the group filter and the done/incomplete state chooser. It also reads them back into the list filter and keeps the clear buttons enabled or disabled. That wiring fills the page's code, and the appointments, contacts and notes pages are being split up the same way. I want the to-do filters to be a self-contained piece the page only drives. Behaviour, tooltips and widget object names must stay exactly as they are today.

Right now the to-do page creates the search line edit, the Descrizione/Note combo, the clear button, the GroupFilterBar with its Italian object names and the Tutti/Svolti/Incompleti state combo. It connects each one to the page's own slots. It then reaches back into those widgets in filter(), searchEdited(), clearSearch(), updateButtons(), focusColouredFields() and the destructor. The page has to know each control by name, and the destructor has to list every widget whose signals it wants to cut. That coupling is the real problem. It also makes the filter logic impossible to exercise without building the whole section.

I will move the controls into a TodoFilters object owned by the section. It builds the search part into the toolbar layout it is given, and it builds the filter bar widget. It exposes a few signals: searchEdited, clearRequested and filterChanged. It offers fill() to copy text, field, state and group into a TodoFilter, plus clearSearch(), updateClearButtons() and fields(). The page keeps only what it still needs directly. That is the find field, for focus and entryField(), and the group bar, whose pointer the page still keeps. It also keeps its own order and descending settings, which it sets in filter() after fill(). The appointments page is getting the same kind of filters object, so this keeps the sections consistent. I also considered a generic filter bar shared across pages. I'm rejecting it because the to-do state combo and field choices are specific, and the page-specific object is what the other sections are doing.

The page still hangs its progress gauge on the filter bar. So after the filters object builds the bar, I take its layout and add spacing and the gauge. The static_cast to QHBoxLayout relies on the filters object using a horizontal layout, which I need to keep true. The count label becomes listgrid::counterLabel. It probably gives the same bold, right-aligned, minimum-width label the old code built, but I should check that before relying on it. With the controls gone, the QComboBox, QMenu, QAction and QScrollBar includes look unused here.

Several behaviours have to survive the move. Typing previously enabled the clear button and then reloaded. Now the page only reloads on searchEdited, so the filters object must update its own clear button before emitting. Changing the search-field combo has to keep reloading, and activating it has to keep moving focus to the find field. Clearing must empty the text under a signal blocker so the edit does not emit a second reload. After that, clearSearch() reloads once and refocuses. The group bar change and the state combo change both fold into filterChanged. In fill(), combo index 1 has to still map to the Note field and the state to the combo index.

For the filter controls, the destructor now only needs m_filters->disconnect(this). The page no longer connects to the widgets themselves, so their signals reach it only through that object. The object names must stay identical: Edit_Find_ToDo, ComboBox_KindFindToDo, ComboBoxToDo, ComboBox_List_Group and the button names. Other code probably looks controls up by name. fields() should probably keep the old order of find, kind, state, group combo for focus colouring.

A test should build the filters object alone and check several things. fill() should produce the expected TodoFilter for given widget states, including the Note mapping and each state. The clear button should follow the text. clearSearch() should empty the field without emitting searchEdited. And the object names should still resolve.